While connected, switching the interface language rebuilds the status-bar label that names the serial port or IP address. That label can come out wrong or empty. It should keep naming the port or address actually opened, for serial, TCP and UDP alike.

Today `applyLanguage` rebuilds `ConnectLabel` from `MainWindow`'s own objects. For Ethernet it asks `TcpSocket` or `UdpSocket` for `peerName()`. For serial it asks `SerialPort->portName()`. But the connection is opened in `CreatOpenSerialPort` and `CreatEthernetPort` with the name passed in as `Com`, and the exchange runs through `SerialComm`. So those members probably do not carry the name that was actually opened. An unconnected UDP socket may also have no peer name, and the serial port may have been chosen in the start dialog. The test so far only covers TCP and UDP, which is probably why the serial case slipped through.

I'll store `Com` as a "peer" property on `ConnectLabel` in both connect paths, just before `showConnected`. `applyLanguage` then reads that property back for either connection type. This keeps the name with the label it describes, lets the language code drop its socket and serial lookups, and lets that file drop its `QSerialPort`, `QTcpSocket` and `QUdpSocket` includes. The test should cover serial through a pseudo-terminal, plus TCP and UDP. It should check that the Chinese, English and Chinese-again texts name the same peer, then reset `EtherMode` and `ConnectType`.